Several commands of the tool each keep their own copies of the event-reading batch settings and header item numbers, and one file passes bare item numbers 4 and 6. Block listing is also written twice, and only the checking command's copy is capped at a million blocks. These should be defined once so the commands cannot drift apart.

Right now the wave-reading code, the store scanner and the block checker each define their own batch size of 1000, their own continue flag, and in some cases the headers-only flag and the ParseEvHeaderInfo item numbers. ScanStore passes 4 and 6 as bare numbers. The checker has a BlockNames helper capped at kMaxBlocks of 1000000. RunBlocks runs its own QueryBlockName loop against kMaxListed, and I still need to check where that value is defined and how big it is. I will put the constants into the shared tool header as inline constexpr, with names that do not collide, kReadBatch and kContinueRead. BlockNames moves into the shared source file with its cap kept local.

RunBlocks then loops over the returned vector of strings. It has to call SelectBlock with name.c_str() instead of a CString. It uses names.empty() for the no-blocks message instead of testing the index. The header needs to include vector. One thing changes in behaviour: a block listing can now go up to the shared cap instead of kMaxListed, depending on what that value is. A test should check that listing a tank with no blocks still prints the no-blocks line, and that an unreadable block is listed with its reason while the listing goes on to the next block.